Redirects are followed silently by the transport layer (WinINet on one side, curl on the other), so the program cannot judge each hop before its target is requested. Every redirect should come back to the caller, which can check it and either follow it one hop at a time or refuse it. Both transports should behave the same way.

Right now OpenUrl hands back a transfer only after the redirects have been followed. In the curl backend this comes from CURLOPT_FOLLOWLOCATION with a cap of kMaxRedirects, and OnHeader skips over the headers of a redirect. WinINet follows redirects by default, so the caller only ever sees the final response. To let the caller vet each hop, I'm turning automatic following off everywhere. That means INTERNET_FLAG_NO_AUTO_REDIRECT on both the OpenUrl flags and the HttpOpenRequestW flags, and FOLLOWLOCATION set to 0 in curl. Once that's done, a redirect's headers count as final, so OnHeader no longer needs the redirect check or HasHeader.

The caller still has to find out where a redirect points. Location can be relative, so I'm declaring a RedirectTarget in this interface that resolves it against the URL that was requested. WinINet can do that with InternetCombineUrlW. RedirectTarget returns false for anything that isn't a followed-redirect status, for an empty or missing Location, and for a conversion that fails. The hop limit moves up to the caller. Tests should cover relative and absolute Locations, a 3xx with no Location, ftp transfers (which have no status), and a check that the transport makes no second request on its own.